The draft scheduler is filed under the save module and its namespace, although keeping drafts after edits is a separate concern from saving packages. It should get a module and namespace of its own so the code is easier to find, while the passport window behaves exactly as it does today.

Today this file includes the scheduler header from the save folder. It calls `drafts->resume()` in `showEvent`, so changes count as input once the window is shown. It calls `drafts->stop()` in the destructor before blocking the children's signals. The scheduler class, `draftFolder`, `DraftKeeper` and `OrphanDraft` are moving out of `save` into a namespace of their own. Once that namespace shares a name with the window's `drafts` member, expressions such as `drafts::DraftScheduler *drafts` inside the class become confusing. They may also run into the class-scope rule about a name changing meaning. Renaming the member to `draftScheduler` avoids this and says more clearly what it holds. Keeping the namespace and renaming only the folder would leave the mismatch the task is about.

In this file the work is the include path and the two call sites. The order in the destructor stays as it is: the scheduler stops, then signals are blocked. The header and the other window sources need the same rename. The build file and any tests that name `save::DraftScheduler` or include the old header probably need a look too. Nothing should change in behaviour. The existing draft tests should still pass, covering resume on show, no draft writes during destruction, and discard on close.